The server's receive loop takes datagrams off the socket one system call at a time. It does one blocking read and then up to 63 more non-blocking reads, all into a single shared buffer. Under load this means one syscall per packet on the receive side, even though sends already go out in batches. The server should take a burst of queued datagrams from the socket in one read, handle them together, and answer them together.

Today receiveLoop blocks in recvFrom for the first datagram. It then takes the core mutex and, one at a time, pulls up to 63 more datagrams via recvFromQueued with MSG_DONTWAIT, so at most MAX_BATCH (64) in all. Each one goes to core_->onDatagram before the next read, because they all share one 65536-byte buffer and one peer address. Truncated datagrams are skipped. Each one is also stamped with its own Clock::now(). The cost is a recvfrom per packet. The socket already batches sends with sendmmsg, so the receive side is the obvious mismatch.

I want a reusable DatagramBatch holding MAX_BATCH slots of SLOT_SIZE bytes, each with its own peer, iovec, header and length, and a socket call that fills it in one read. Since every datagram keeps its own slot and peer, the loop can just walk batch.count(). It skips truncated(i) and passes peer(i) and datagram(i), with datagram(i) clamped to the slot size. Everything read in one batch shares a single timestamp, which I think is acceptable for one burst.

Error handling stays as it is: log, wait 50 ms, retry, or return once stopping. recvFromQueued then becomes unused and can go. The send-side loop is worth generalising alongside this, so the client can reuse batching.

Tests should pin down several cases: a burst arriving as one batch with correct per-slot peers, oversize datagrams being skipped, and a batch stopping at 64.